The bottom navigation bar can't be used from the keyboard. A tab entry never takes focus, shows no focus ring, and ignores Enter and Space. I want the selected tab to be reachable with Tab, to show a visible focus mark, and to switch tabs when Enter or Space is pressed. Keyboard users currently can't move between tabs at all.

Right now TabItemWidget only reacts to mouseReleaseEvent, which emits tapped, and it has no focus policy. Each entry is a plain QWidget holding labels, not a button, so QAbstractButton's Space handling doesn't apply. I'll override keyPressEvent so that Return, keypad Enter and Space emit tapped, skipping auto-repeat so a held key doesn't tap over and over. Every other key, including the arrows, goes up through QWidget::keyPressEvent to the bar, which handles Left/Right, Home and End in its own keyPressEvent. I'll also add a paintEvent that draws the shared focus mark, inset a little from the edges, and draws it only when the entry has focus.

I don't want every entry in the tab chain, because then Tab would walk through each tab one at a time. Only the selected entry gets Qt::TabFocus and the others get NoFocus. The focus policy has to be set in the constructor and again in setSelected, otherwise it falls out of step when the selection changes. Tests should check that Enter and Space emit tapped exactly once, that auto-repeat is ignored, that only the selected item accepts Tab focus after a selection change, and that arrow keys reach the bar.